The test proxy's Reply fault cannot faithfully fake a reply to the end of message data. When the fault is armed on the line "." that closes a message, the proxy keeps that line from the server and answers it itself. The server then never receives the whole message, so it never accepts it. A real server answers only after it has the full message. The wanted behaviour is that "." still reaches the server and the client sees the fault's reply in place of the server's answer. This makes tests of rejected or failed deliveries after DATA realistic.

Today answerCommands in CuttingProxy treats every command line alike once the Reply fault fires. It sends the fault's reply to the client, calls strike, and continues without forwarding the line. For an ordinary command that is right. For the "." that ends message content it is wrong: the server is left waiting inside DATA and never takes the message in. A test that wants "the server accepted it but the client saw 451" cannot be written this way. The cause is that the check only asks whether the line is a command containing the fault's text at the wanted occurrence. It does not ask whether this line is also the end of data, and the code already computes that condition inline when it clears inData.

I plan to keep that condition as a named endOfData and branch on it. In that case the line goes to the server, and the reply is stored in the Conn as something to substitute. Then fromServer, while a substitution is pending, buffers server bytes until the first newline. It sends the stored reply plus whatever followed that newline, and clears both buffers. The server's real line may arrive in pieces, so it has to be collected before anything is dropped. Bytes after it, such as a pipelined reply, must still pass. This check goes before the existing expectData handling. I considered forwarding and then answering the client at once, but that would leave the server's real reply reaching the client unasked.

One gap remains. Only the first line is replaced, so a multi-line server reply to "." would leak its continuation lines. That should be noted as a limit rather than relied on. The ProxyFault comment on Reply also needs to describe the "." case. A test should check that the sink receives the message while the client sees the fault's reply, and that ordinary commands are still kept from the server.